The README tells growers who have no printer that they can keep the summary by opening the print preview, pressing its print button, and choosing "Print to File (PDF)" in the print dialog. Nothing checks that this path works. If the PDF destination were missing, the file were never written, or the output spread across two pages or lost the dispenser totals, we would not find out. I want an automated check for that documented workflow on a machine with no printer set up. It should confirm that a readable one-page PDF is written with the distribution heading and the total quantity.

The summary page tests already cover the preview. previewOpensModalOnOnePageAndChangesNothing opens it modally on one page and confirms that the inputs and results are not touched. The preview's own print button is never exercised, and neither is the QPrintDialog that comes after it. That chain is exactly what the README asks a grower without a printer to use. It is also where things can go wrong: the PDF destination not being offered, the output file name being ignored, or the rendered page not matching what the preview showed.

The test only makes sense when no printer is configured. With a real printer, the dialog's default and its list of destinations change, so I skip when QPrinterInfo::availablePrinterNames() is not empty. Then I drive the window the usual way through WindowDriver, entering 12, 400, 10 and 20 and clicking calculate, and I write into a QTemporaryDir. I give the file name a space on purpose, "North Block.pdf", because a grower will name files like that.

Both dialogs are modal and block inside the click, so I poll QApplication::activeModalWidget() on a 10 ms QTimer rather than using one singleShot per step. A poll copes with both dialogs appearing one after the other without my guessing their timing. When the preview is up, I find its QAction whose text is "Print" and trigger it once, deferred, guarded by a flag so repeated ticks don't fire it again. When the print dialog is up, I look up its "printers" combo box and its "filename" line edit by object name, and its button box by type. These names are probably internal to Qt's Unix print dialog, so if any of them is missing I reject the dialog instead of hanging, and the later assertions then fail with a clear reason. I record every destination the combo box offers, select "Print to File (PDF)", set the path, and click Ok. Any other modal widget gets closed so the test cannot stall.

Afterwards I assert that print was triggered and that the destinations included the PDF entry, with the list in the failure message. I also check that the file exists, then read it back with pdftotext -layout. Reading the text out is better than just checking the file size, because it proves the page content survived. I look for "Distribution of Dispensers" and "Total Quantity of Dispensers Required: 5232", and I count form feeds to pin the output to exactly one page.

This needs several new includes: QAction, QComboBox, QDialogButtonBox, QPrintDialog and QPrinterInfo. QProcess, QTemporaryDir and QLineEdit probably come in through QtTest or the widgets headers, but that still needs a check. The test also depends on pdftotext being installed on CI, which probably needs a look in the build setup, and on the README's wording matching the label the dialog actually shows.